The quad walk in DrawDirect2D asks the rasterizer to pull upcoming quads' target rows into the cache ahead of drawing. That extra work does not seem to pay for itself, and it adds a second pass over index and vertex data. Drop this look-ahead so direct 2D drawing does only the work of drawing, with identical pixels.

Today, each step of the loop in DrawDirect2D calls prefetchQuadAt(i + 6). That lambda reads indices[i] and indices[i + 4] of a later quad. It skips restart values and positions that run past room. It copies the two corner positions out of the vertex buffer and passes them to raster_->PrefetchBox, which touches the target rows under that box. This duplicates index reads, bounds checks and position loads for every triangle. The rasterizer's own work now probably dominates, so the hint is likely overhead rather than a win. Because PrefetchBox changes no pixel, removing it cannot change output.

I am removing the lambda and its call outright rather than gating it by quad size, because nothing else uses it. PrefetchBox and its declaration in the rasterizer header go too, so no dead API is left behind. Once the lambda is gone, I still need to check whether std::numeric_limits and layoutEnd are used elsewhere in the function. Tests should confirm that DrawDirect2D output is bit-identical on quad lists, including ones with restart indices and out-of-range vertices, and that the quadsDrawn counts do not change.